The zip benchmarks only time archiving and extracting one mixed tree against `zip` and `unzip`. They say nothing about two other cases. One is an archive with tens of thousands of small entries, where listing and extraction cost is dominated by per-entry overhead. The other is a file over 4 GiB, which needs zip64. The unarchiver is meant to read the central directory once and to handle zip64, so it needs measured targets here. Listing 70,000 entries should take at most 2x `unzip -l`, and extracting them at most 1.2x `unzip`. A 5 GiB file should round-trip with only a few megabytes of extra peak memory and produce an archive `unzip -t` accepts.

Today the benchmark file builds one tree of small and large files and compares our archiver and unarchiver with `zip -r -9` and `unzip`, reporting time ratios and peak resident memory. That exercises bulk throughput, but not an archive with very many entries and not anything past the 4 GiB limit of plain zip. The unarchiver is moving from minizip's `unzFile` handle to its own reading of the central directory, done once at open, plus zip64 support. Those are exactly the properties these missing cases would show. Without numbers here a slow per-entry lookup or a buffer that grows with file size would go unnoticed.

For the many-entries case I want an archive made by the peer, not by us, so the listing and extraction numbers do not depend on our own writer. I build 70,000 files of roughly 300 bytes spread over 700 folders, zip them with `zip -q -r -1`, and delete the source folders. I keep the archive in a lazily built static like the existing tree, so every iteration reuses it. For listing I call `unzip -l` once before the loop to warm the page cache. Then I time opening the archive and asking `nameOfEntryAtIndex` for every index up to `numberOfEntries`. I report the ratio and the count of names actually returned, so a listing that silently yields fewer entries shows up as a wrong count rather than a fast time.

The extraction benchmark clears both destinations each iteration and calls `sync` before each timed side. Otherwise writeback of 70,000 small files from one run would be billed to the next. Only our side pre-creates its folder; `unzip -d` makes its own. Both trees are removed afterwards so the large-file benchmark does not inherit them.

For zip64 I make a 5 GiB sparse file with `resize_file` and write a four-byte mark at offset 0, at 3 GiB and at the last four bytes. The end of the data then lies past 4 GiB and the content is not all zeros. I archive it at level 9 and extract it. I record archive and extract seconds separately and the extracted file's size in GiB via `stat`, and I ask `unzip -tq` whether it accepts the result. That last check matters more than our own reader agreeing with our writer. Memory is reported as growth over the peak recorded before this benchmark, because earlier benchmarks already pushed the process peak up and an absolute figure would say nothing. Logging is quieted with a log capture, probably because the round trip would otherwise log a lot. It runs a single iteration given its size.

One more thing has to change. The unarchiver now checks the total declared size against the quota's available bytes and the volume's free space before writing. So the shared setup must point the home at a folder under the benchmark root and install a default `VKQuotaManager` for it. Without that the extractions here would probably be refused or measured against the wrong store. That needs the quota manager and paths headers, and `sys/stat.h` and `unistd.h` for `stat` and `sync`.

What these benchmarks pin down: the `entries` counter must equal 70,000. `ratioToUnzipList` should be at most 2 and `ratioToUnzip` at most 1.2. For the sparse round trip, `extractedGiB` must be 5, `unzipAccepts` must be 1, and `peakGrowthKiB` should stay within a few megabytes. I add a note at the top of the file stating these targets next to the existing ones.